Each GUI benchmark carries its own copy of the same setup code. That includes the offscreen QApplication, the main window with dialogs that report to stderr instead of waiting, and the helpers that read and reset the process's peak resident memory from /proc. The copies have already drifted apart: two different ways of reading VmHWM, and two ways of creating the application. The benchmarks should share one setup so they all measure the same way, and fixes or changes only need to be made once.

In this file, the point-files benchmark defines its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own PeakMemoryMB, which scans /proc/self/status for "VmHWM: %lf kB" with sscanf. It also defines an Application() that sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. The preview benchmark does the same things with ifstream, ofstream and a StatusMegabytes(Field) that reads any status field. The map and maptools benchmarks build the QApplication with new inside their Window() lambda. So there are four near-copies, and the memory numbers come from two parsers that should agree but are separate code.

I am moving these into a shared bench/gui_window.h. It will provide BenchApplication(name), BenchWindow(name), StatusMegabytes and ResetPeakMemory. The preview's StatusMegabytes is the more general of the two readers, so I keep that one. Here PeakMemoryMB() becomes StatusMegabytes("VmHWM"), and Application() becomes a one-line call with "bench_gui_pointfiles". The callers of ResetPeakMemory in this file still need it, and they will now get it from the header. I need to check that the name does not clash inside the anonymous namespace.

BenchWindow has to keep what every copy did. It passes the per-benchmark name to InitializeAppSettings, installs the message and error hooks, and shows the window before processEvents. The preview's copy also created frmSpecFormat. Either the shared window does that for everyone, or preview keeps it separately; this needs a look. The window must also reuse a QApplication that BenchApplication already made, and must not construct a second one. A quick check is that each bench still starts offscreen and reports peak_MB values close to before.